The header comments of the matcher interface have fallen out of date. They point to beta reduction at a path where it no longer lives, and they name an operation, applicableBelow, that no longer exists. Readers following these comments are misled, so the comments should match the current code.

The file's opening comment says beta reduction is in engine/matching/fast/beta.h. It is probably at engine/matching/beta.h now, shared rather than kept under the fast matcher, and I still need to confirm that path. In SiteTable, the comment on answersAll says applicable and applicableBelow are answered from the tables without raising an error. The operation that decides whether the subexpressions below may be tried now seems to be called visit. I'll check the Matcher record to confirm that name before I put it in.

This is only a comment fix, and no behaviour changes. I'm naming visit and adding a short gloss on what it decides, so the reference can't be mistaken for a general traversal. The other mentions of paths and names in this header, and in nearby headers, still need a look for the same staleness. No test pins comments, and a build is enough.